When a build cannot change ID3v2 tags, only the set and remove commands explain this with "This build cannot change ID3v2 tags." Other places that report ID3v2 errors probably show a generic message for the same code. Every report of that code should use one consistent message.

Right now, setCommand and removeCommand call a file-local helper, id3v2ChangeMessage, before passing text to reportFailure. That helper checks for ZUK_TAG_ID3V2_CHANGES_MISSING and returns "This build cannot change ID3v2 tags." For every other code it hands off to id3v2Message. So the mapping lives in this one file. Any other caller of id3v2Message that sees the same code probably gets different text. I would rather not copy the wrapper into each file. I plan to put the special case inside id3v2Message itself, in the messages code, so every caller shares it. Then the local helper can go, and both commands can call id3v2Message directly. The reportFailure calls keep passing the same code, and the status handling stays as it is.

Before removing the wrapper, I need to confirm that id3v2Message really returns the exact same string for that code. Otherwise the text users see from set and remove would change. A test should pin down two things. First, with saveID3v2Tag and removeID3v2Tag returning ZUK_TAG_ID3V2_CHANGES_MISSING, both commands report that exact sentence and exit with status 1. Second, the messages for other failure codes stay unchanged.